Cutting text to its first N user-perceived characters is done with hand-rolled helpers in several places: the feedback report's note and sentence, the coordinator's first sentence and log excerpts, the app tip log, and the OCR alignment trace. Each repeats the same substring arithmetic. I want one shared way to take a composed-character prefix, so every caller truncates identically and never splits a grapheme.

Right now the feedback code has a local `composedPrefix` that takes a `std::u16string_view`, calls `UTF16Text::composedPrefixLength`, cuts with `substr`, and converts to UTF-8. The coordinator has its own `firstCharacters` returning a `std::u16string`. AppTip round-trips through `QString` to get UTF-8. The OCR code slices `hint.leafText` inline. They all do the same thing with slightly different casts and return types. I'll put a `composedPrefix(text, count)` next to `composedPrefixLength` in the UTF16Text module. It returns a `std::u16string_view` into the input, so it allocates nothing, and each caller converts with `Unicode::toUtf8` where it needs bytes. I'm not returning UTF-8 directly, because some callers keep UTF-16.

A view carries a lifetime risk. In the feedback report, `Unicode::fromUtf8(*reading.firstSentence)` makes a temporary, so the view has to be consumed within the same full expression. Wrapping the call in `toUtf8` does that. In OCR, `leafStart` views `hint.leafText`, which outlives the trace call. Edge cases come from `composedPrefixLength`: counts below 1 give an empty result, and a count past the end gives the whole text. AppTip needs the `UnicodeText.h` include. A test should check that two composed characters, including a combining accent and a surrogate pair, come back intact.